Many of the helpers in GlobalFun have no tests: the Finder-information setters, labels and volume names, the bitmap context, the rounded-rectangle path, the helper-process check, the support file list version check, the German-version check and the stopwatch. Each of these has edge cases that could break quietly: an existing colour label, a missing file, a cached answer, a plist without a version. I want tests that pin down how each helper behaves on this platform, so that later refactoring cannot change it unnoticed. Where a file system keeps no user attributes, the tests should skip rather than fail.

Today this test file covers only the directory-file part of GlobalFun. The rest of the helpers are exercised only indirectly, if at all. The riskiest ones write the 32-byte Finder information kept in the "user.com.apple.FinderInfo" extended attribute: ChangeFileKind, SetFileWithHidenAttr and setFlagForPath. Each should change one field and leave the others alone, above all the colour label in byte 9. A careless rewrite could zero that byte.

For those three setters I will use one parameterised suite. Each case pairs a change with a check, and two scenarios share the same cases. In the first, a file already has Finder information carrying the sixth label and a reserved byte of 0xFF. flagForPath should report -1 for it. After the change the label must still read 6, and the case's own field must be set. For ChangeFileKind that means byte 8 is 0x20 and hasBundle is true. SetFileWithHidenAttr must set 0x40, report the file invisible, and append "flagged.txt" to an existing .hidden file after its current contents. setFlagForPath must write 1 or 0 to the reserved byte. In the second scenario the file has no Finder information. The setter must create the full 32 bytes, and flagForPath should report 0 beforehand. A missing path must be refused, and the setter must not create the file. Both scenarios first probe whether setxattr works and skip otherwise, because tmpfs and some containers refuse user attributes.

The remaining helpers get smaller tests. finderLabelForURL must return 0 for a non-file URL. volnameNameForPath must give a name for the home folder and nothing for a missing or empty path. CreateBitmapContextRef for 10×5 should give 48 bytes per row and hand out the image's own pixels. For an empty size it should return nothing and null the out pointer. CreateRoundRectPathInRect without a radius should start at (0, 3) and leave the extreme corner outside the path.

The helper check needs a real process. I will copy /bin/sleep to a temporary path and point PAPERLOFT_HELPER at it. That gives a program that is not running at first, then running, then killed. The test must show that checkPaperloftHelperIsRunning looks again each time, while PaperloftHelperIsRuning keeps the last answer. Because I change environment variables here, I need a small guard that restores or unsets each one when the test ends. Otherwise the variable would leak into later tests in the same binary.

checkSupportFileListNeedUpdate compares the bundled plist against a machine-wide copy found through XDG_DATA_DIRS under Paperloft. That fits a table of cases. With no installed copy, no update is needed. A greater bundled version needs one; equal or smaller does not. Versions written as strings compare the same way as reals. An installed copy without a version counts as 1, so 1.1 needs an update and 0.9 does not. A bundle without a version never asks for one. I will put an empty directory first in XDG_DATA_DIRS, so the lookup has to walk the list. BundleFolder is probably what points the bundle location at a temporary folder; I still need to check how it does that.

Finally, isGermanVersion should depend only on the first entry set through SupportSettings::setAppleLanguages, and an empty list means not German. begin followed at once by end should count zero whole processor seconds. I will name the parameterised cases so that failures read clearly.